A list box's column count can be set to any non-negative int. Calculations that use it, such as rows times columns or the width plus the count, can then overflow int. The column count should stay in a range where those calculations always fit. This is part of a wider pass over extents that can overflow.

Today TCustomListBox::SetColumns only raises negative values to zero with std::max, so something like INT_MAX goes straight into FColumns. The counts built from it later, rows multiplied by columns and a width added to the count, can overflow int. Other setters like TWinControl::SetBorderWidth are getting the same treatment, using the xj::ClampExtent helper from platform/win32/IntMath.h. I'll include that header and use the same helper here instead of writing a local upper bound. The justification is that a column is at least one pixel wide, so no more than a window's extent of columns can ever be visible. Clamping the value loses nothing a user could see. A comment should say this.

The early return when FColumns == Value has to compare the clamped value. Otherwise a huge value set twice would not return early the second time. The restyle check for zero versus non-zero stays the same. Negatives presumably still become zero, though I should confirm that ClampExtent's lower bound is 0. A test should set INT_MAX and a negative number and check what Columns reads back afterwards, and that setting an oversized value a second time does nothing.